In the tile hashing pass, every row of every tile folds its pair products into one 64-bit total immediately. Each row therefore ends with a horizontal reduction across all of its products, and when a whole tile is hashed row by row that happens Size times per tile. This puts a serial add chain in the hottest loop and works against the vector units. We want the per-row work to stay vector-friendly, with the final adding-up done once per tile. Hashes must stay bit-for-bit identical, and existing one-row callers must keep working unchanged.

Right now addRowToHash adds each pixel of a row to its key from TileHashKeys. It reads neighbouring keyed pixels as one 64-bit word and multiplies the two 32-bit halves. It sums those Size / 2 products into a local h and adds h to the caller's sum. The chunked hashing loop calls it once per row per tile, and only at the end of the tile does finishHash mix the total. So every row reduces its Size / 2 lanes down to one scalar. The multiplies vectorise, but that per-row reduction is a horizontal add, and it repeats Size times per tile.

Addition modulo 2^64 is associative and commutative. That means I can keep the products in Size / 2 separate accumulators, add each row lane by lane, and collapse the lanes once at the end of the tile, and the result is identical. I'll split the work into addRowToLanes, which does the keying and multiplying and adds into a caller-supplied lane array, and sumLanes, which reduces the lanes. addRowToHash stays as a thin wrapper: zero the local lanes, add one row, sum, add to `sum`. Single-row callers then behave exactly as before. I'm not trying to make the wrapper itself faster; the gain comes from callers that hold their lanes across rows.

The chunked loop is what has to change. It needs a lanes[Chunk][Size / 2] buffer, zeroed once per chunk. The py loop should call addRowToLanes for each column, and then each hash is finishHash(sumLanes(...)) for columns c0 to c1. The old loop ran finishHash over all Chunk entries, including zeroed ones past c1. The new one should touch only the columns actually in use. The buffer grows with Size, so it should be checked for stack size at large Size. A test should confirm that tile hashes come out identical to those of the old row-by-row summation, across tile sizes and for a final chunk narrower than Chunk.